The check that only this machine's own names are served appears twice. One copy is a free function in the HTTP server setup and the other is a `Servidor` member, both taking a request. The two are identical and can drift apart. I want one shared check, taking just the Host header value, used by both servers, so their behaviour stays the same.

Both copies work the same way. They take the Host header and strip a trailing port, unless the last ':' sits inside a bracketed IPv6 address or the bare name has more than one ':'. They canonicalize the name with `NombreCanonico` and reject it if it is empty. They accept loopback names, names listed in `config.nombres`, and the listen address. The listen address counts only when it is not the IPv4 or IPv6 wildcard. The only real difference is that one reads `config` and the other reads `config_`. I'll move the logic next to `EsLoopback` as `HostPropio(const Configuracion&, std::string host)` and declare it in that header along with the DNS-rebinding comment. Passing the header string by value, instead of the `Request`, keeps the helper free of httplib and allows erasing the port in place.

Callers need changing too. The pre-routing handler and the `admitido` lambda now pass `req.get_header_value("Host")`. The member declaration in `Servidor` goes away. Tests should pin these cases: "[::1]:8080" accepted, a bare "::1" not truncated, "localhost:80" accepted, a name from Nombres accepted, the listen address accepted only when it isn't 0.0.0.0 or ::, and an empty host rejected.